The model test sources have drifted from the project's formatting rules. Includes are not in sorted order, and some long calls are wrapped by hand in odd places. The tests should be reformatted to the house style so that formatter runs and reviews stop producing noise. Test behaviour must stay exactly the same.

In this removal test, the include of the model fixture header comes before the model feature header. Alphabetically the model feature header, under features, belongs before the fixture, under support. The CatNode call in RemovingAColumnPrunesTheModelStepByStep is also split by hand, with its custom list hanging under the opening brace. The sibling test files have the same symptoms: project.hpp is out of order, and several long initializer lists are wrapped irregularly. So this is probably drift against the formatter configuration rather than anything deliberate.

I'll run the formatter over these files rather than hand-tune each spot, so the result matches what the tool produces and stays stable on the next run. That means sorting the include block and letting CatNode break after its column list, with both Custom entries on one continuation line. Nothing semantic changes: the arguments, their order and the expectations stay identical. The only check needed is that the tests still build and pass unchanged. Include reordering could expose a header that depends on something included earlier, so a clean compile matters.